Over-long drop-down menus on the menu bar do not scroll reliably. On Wine in particular, the scrollable copy's window never receives the item-select message. Pointing the mouse at a scroll arrow therefore does nothing, and keyboard scrolling can leave the wrong item highlighted. Switching or closing the bar menu can leave scrolling running. Scrolling should work the same way with mouse and keyboard on every platform.

Today the popup window procedure's SelectItem checks MenuTracking.ScrollRunning and ScrollFinished. While a scroll is running or finished it swallows MN_SELECTITEM by returning -1. PositionChanging freezes the copy window while ScrollRunning is set. The popup window never tells anyone which row of the copy the mouse is on. The only place that reacts is the keyboard path, ScrollCopyOnKeySelection. It runs the scroll and then reselects through SelectCopyItem, which falls back to HiliteMenuItem because some platforms ignore MN_SELECTITEM. I am moving the scroll state into its own module, menu_scroll, so the flags become MenuScroll.Running and MenuScroll.Finished. Here that is mostly a rename. The substantive addition is in SelectItem: when the message targets MenuTracking.CopyWindow, no scroll is running, the selection is not from keyboard navigation, and the position is not negative, I record the hovered row kind with NoteCopySelection(CopyRowKind(position)). That lets mouse hover on an arrow drive scrolling.

Wine never sends that message, so NoteMenuSelect has to learn the same thing from the command id. That second path is why I am not relying on SelectItem alone. Keyboard navigation is excluded so arrow keys do not count as hovering. The runner now takes the position to select, so the reselect happens inside the scroll code. Tests should check that hovering an arrow row starts a scroll on the copy only and not during keyboard navigation. Other windows and negative positions must be ignored. Switching or closing titles must stop the scroll.